The settings dialog has no way to set two options that the monitor settings already carry. The first is a regular-expression pattern that picks each line's value instead of the delimiter-and-column rule. The second is a fitted graph scale that leaves out 0. Today users cannot switch either one on, turn it off again, or see what it is currently set to from the dialog. I want both options in the dialog, in their own group below the existing ones so nothing else moves. Each should start from the current settings and mark the dialog as changed when edited. The first-line test should show the value the pattern finds.

Right now the DialogModel constructor sets up the scale edits and the auto-scale check, and then runs its loading steps from `m_monitor.settings()`. None of the controls relate to a pattern or a fitted scale. The control table `kControlNames` ends with the buttons and the five group boxes (frameData through frameOut). It is indexed by the DialogControl enum, so its order has to match exactly. I plan to add three controls, patternCheck, patternEdit and fitScaleCheck, after the sweep-folder button and before the Apply button. A new extraGroup goes at the very end. In the table they become "chkPattern", "txtPattern", "chkFitScale" and "frameExtra", with kDialogControlCount taken from the last entry.

The new fields start from the settings that are in force when the dialog opens. The other fields seem to go through loading steps that may reset them, but I don't want these to do that. Applying again should keep whatever was last applied. So I move the `settings` reference up in the constructor and initialise the new controls before the loading steps. When the pattern string is empty, the pattern check starts unchecked and the edit starts locked and greyed with kActiveBorderColour. Otherwise the check starts checked and the edit is white. fitScaleCheck mirrors `settings.fitScale`.

I also give the pattern edit a tooltip with an example pattern, which needs a toolTip field on ControlState. I'm adding a setToolTip that follows the same pattern as setForeColour: it returns early when nothing changed and otherwise notifies. The first-line test will use it to explain errors, the blank-run case, and which line number matched. On the rules side, editing patternEdit joins the other text fields that enable OK. Clicking patternCheck enables OK and enables or disables the edit to match the check. Clicking fitScaleCheck only enables OK. Elsewhere, settingsFromDialog refuses a checked pattern with empty text and points back at patternEdit. A pattern that fails to compile is probably caught when the settings are prepared, now that prepareSettings gets the decoder.

Tests should check several things. The control names must still round-trip through controlNamed for every index. A dialog built from settings with a pattern starts with the check on and the edit unlocked, and one built from empty settings starts with the check off and the edit locked. Toggling patternCheck flips the edit's enabled state and enables Apply. Toggling fitScaleCheck also enables Apply. Finally, setToolTip should notify only when the tooltip actually changes.